Copying a BLOB from a disk table into a temporary table currently means reading the whole value into one block of memory and then handing that block to the temporary table. For large values this costs a full-size buffer. The temporary table should be able to take a stored value piece by piece as it is read, and end up with the same field contents as before.

Today the temporary table stores a BLOB only through SetDirectBlobData. That calls AppendBLOB, which writes the descriptor at the end of the BLOB stream and all CompressedSize bytes from one pointer, and then points the field at the offset through SetOffset itself. The new piece interface gives the disk side a ReadDirectBlobPieces road, and the base class offers an overridable DirectBlobSink that returns nullptr. So the temporary table needs to override DirectBlobSink. I am splitting AppendBLOB so that its descriptor half becomes AppendBLOBDescriptor. AppendBLOB then calls that half and writes the bytes itself. The sink can then write the descriptor at Begin and stream each Write straight after it. I prefer this to buffering inside the sink, which would bring back the very block we are trying to avoid.

There are edge cases. When UncompressedSize is zero, nothing is appended, and Finish points the field with the null flag. A Write before Begin, or on an empty value, raises 10506. Finish compares the bytes written with CompressedSize and throws 10508 on a mismatch. A copy that fails part way leaves an unreferenced tail, just as a failed AppendBLOB does. Tests should check that a value streamed in several pieces reads back byte for byte the same as one stored by SetDirectBlobData. They should also check that an empty value ends up null, and that a short copy throws instead of pointing the field at the value.